The processor library still creates its editor directly, so it has to include and link the editor code. The editor is meant to live in its own library that depends on the processor library, not the reverse. The processor should build and be tested without the editor. Whoever assembles the plug-in decides which editor it gets, and a bare processor should report that it has no editor.

Right now createEditor returns a new ConvolutionEqAudioProcessorEditor built on valueTreeState, and hasEditor returns true without condition. That makes the processor's source include the editor header, so the processor library can't stand without the editor library. A comment above createEditor already says the editor comes with its own component library. I want the dependency to run the other way. The processor will hold a std::function that takes the processor and returns a unique_ptr to an AudioProcessorEditor. It gets a setter, used on the message thread before the host first asks for the editor. createEditor calls the factory and releases the pointer to JUCE, or returns nullptr when no factory is set. hasEditor reports whether a factory is installed. A static installOn on the editor keeps the wiring next to the editor itself, and it builds from the owner's own value-tree state. The product wrapper probably calls it.

The case that needs care is a processor with no factory installed. Here hasEditor must be false and createEditorIfNeeded must return null, so a host doesn't try to open a window. Tests should check that case in the existing framework test. A second test should install a small stub editor and check three things: hasEditor becomes true, the factory receives this exact processor, and getActiveEditor matches what was created. It then calls editorBeingDeleted so teardown stays clean. The include of functional goes in the header.